The render command can only use the editing host's CPU path. The plugin's GPU filter, on OpenCL or CUDA, cannot be exercised from the command line. Users want to choose the engine with `--engine cpu|opencl|cuda`, with CPU as the default. A GPU engine should only be accepted with `--host premiere`, because only that host renders on the GPU.

Right now this file turns `--host` into a `refhost::HostApp` and the plugin name into a module path, but nothing reads an engine choice. I'm adding a sibling parser next to `hostFromArgs` that reads `--engine` and defaults to "cpu". It rejects anything that isn't cpu, opencl or cuda, naming the three choices in the error. It takes the already-parsed `HostApp` rather than reading `--host` again, so the premiere-only rule is checked against the same value the render job uses. The check runs in validation order: an unknown name fails first, then a GPU engine with a non-Premiere host fails with a message saying it needs `--host premiere`. With `--engine cpu` the host isn't examined.

The render command also has to register `--engine` as a valued option, document it in the help text, and build the GPU renderer before the first frame, so that a missing device ends the command early. Tests should pin down:
- cpu is the default;
- opencl or cuda with ae (the default host) throws;
- a misspelled engine reports the valid list.